The end-to-end test support has more than one hand-written polling loop. One lives in the e2e window helpers and another inside the editres widget query. Each has its own deadline logic, and the window header exposes internals it has no need to expose. Tests also have no way to read an X selection, such as the clipboard. I want one shared polling helper that takes a configurable interval, a narrower window-helper header, and selection reading. The aim is simpler, consistent test support.

Right now the e2e window header declares waitUntil, which polls every 20 ms until a timeout. It also declares windowCommand, which only waitForMainWindow uses. Meanwhile the editres code in xwidgets has its own loop: it builds a steady_clock deadline and calls nanosleep for 5 ms between XCheckTypedWindowEvent calls. I'll move waitUntil into the process-support header, where both callers can reach it, and give it an every_ms parameter that defaults to 20. Then waitEvent can call it with an interval of 5 ms instead of keeping a second copy of the loop.

windowCommand becomes file-local in the window helpers. A waitForTitled helper takes a match predicate, so other title-based lookups can reuse it. e2eDisplay moves below the anonymous namespace, and windowCommand can still use it. Any test that called windowCommand directly, or included the header only for waitUntil, still needs a look.

For selectionValue, a missing or refused SelectionNotify must return "". The property must be freed whenever it was fetched, and the helper window in widgetWindows must be destroyed on every path out. A test should pin down that a known selection value round-trips correctly, and that an empty result comes back within the timeout.